In the noise-reduction window, in FFT low-pass mode, I can type a negative cut-off such as "-5" and press "Apply". It is accepted and the table is processed. A negative cut-off makes no sense there: the low band would wrap round, so instead of removing high-frequency noise it keeps only the highest bins. Apply should refuse any cut-off below 0. It should show a clear message naming the entered text, say that 0 or more is needed, and leave the table exactly as it was.

In `TAvgBkg::Button1Click`, the cut-off edit `Edit15` is read with `ReadIntEdit` only when the mode is FFT and the band-pass check is off. That call rejects text that is not a whole number, which is why "12.7" and an empty edit already raise the integer error. A value like "-5" parses fine, though, so `p.CutoffBin` goes negative and processing goes ahead. The low-pass band then presumably wraps and keeps the top bins, which is the opposite of what the user asked for.

I'll put the check right after the read succeeds, under the same condition (`fft && !p.BandPassCheck`), so it applies only when the cut-off is actually used. If it fails I show an error through `Dialogs().ShowError` and return before anything changes. The message quotes the edit's text: "The cut-off '-5' is below 0: enter 0 or more." Putting the bound inside `ReadIntEdit` would also hit block start, band and noise-range edits, whose valid ranges I haven't checked, so a local check is narrower. Zero stays allowed. Whether there is also an upper limit against the block length probably needs a separate look.

The existing parameterised test compares every error with the integer message. I'll give `EditCase` an optional `message` field that defaults to null, so the current cases still expect the integer text. Then I'll add a "CutoffBelowZero" case in mode 3 with "-5" that expects the new message, exactly one error, and an unchanged table. I'll also update the file's header comment to mention negative cut-offs.